Every panel, dialog and startup routine that reads or writes a server setting (minimised flag, language, PPP enable, group timers, packet size, current project) builds its own INI reader by hand. Each one sets the settings file and section and spells out the key and the default. The result is duplicated, inconsistent handling. I want all settings access to go through one place, so defaults, encodings and error handling stay uniform.

Today the parameters panel reads the minimised flag once and writes it once, both with the same setup. It creates a toolbox::Ini, points it at state.settingsFile(), selects kSectionProjects, calls LeggiChiave(kKeyMinimised, "0") and takes toolbox::Val of the result. writeMinimised repeats the same setup and writes "1" or "0" through ScriviChiave. The same boilerplate appears in MainWindow::ImpostaLingua, DeviceEngine::setRuntimeCheck, GroupTimesDialog::Store and the startup code. The path encoding helpers for the current project sit in the config loader as free functions. Sections, keys and defaults are scattered, and each caller parses values its own way. The startup code converts the language with toI2, while LeggiParametri uses ConvertInteger. I'm moving all of this behind a Settings object built from the application folder and addressed by a Setting enum, with text, integer, readInteger, path, writeInteger and writeFlag accessors.

The one thing I must keep in the panel is the read semantics. It has always used toolbox::Val on the raw text, which takes the leading number, so a value like "1abc" still checks the box. I'll keep that by reading text(Setting::Minimised) and applying Val, and I'll add a comment saying so. A strict integer read would silently change behaviour. LeggiParametri instead uses readInteger and warns when the value doesn't parse. The write side becomes writeInteger with 1 or 0. The minimisedChanged signal and the QSignalBlocker guard stay as they are. Tests should pin down four things: a stored "1" or a value with trailing garbage still checks the box, a missing key reads as unchecked, toggling the box writes 1 or 0 to the same key and section, and a non-ASCII project path round-trips through path storage.